The deep-tree rename test only renames an entry through the browsed path on drive T:. Renaming must also work when the directory is given as a host path typed on the command line, and the test should cover that path too.

Right now DeepEntriesAreRenamedAndCopiedIntoNewDirectories takes the browsed PathName for the bottom level and renames BOTTOM.TXT straight to Moved.txt. That only exercises the T: drive mapping. A deep directory named by its host path, the way a user types it as a command-line argument, is probably resolved along a different route. A rename through that route could fail on deep trees without any test noticing.

I'll keep the existing flow and add one step in front of it. First I build a PathName from DosTextFromHostArgument(deep_.Path(bottom)) and rename BOTTOM.TXT to first.txt through it. Then I rename FIRST.TXT to Moved.txt through the browsed source. Chaining the two means the later checks, that MOVED.TXT exists and BOTTOM.TXT is ENOENT, also show that the typed-path rename reached the same directory. The second rename asks for FIRST.TXT in upper case, so lookup also has to work without regard to case. The copy part after that stays as it is.